Lap entry has to work blind, with eyes on the paper lists and hands on the number pad, and today it doesn't. Letters and other stray keys land in the number fields. Enter in a field can trigger a dialog button instead of moving on. Tab does not follow the order people type in. After a runner is loaded, or a save is done, the old value is not selected, so typing appends to it instead of replacing it. Wanted: digits only (plus the decimal comma in a kilometre total), with a beep for anything else. Enter and Tab should walk start number → distance fields → Speichern. Enter on a focused button should press it. Fields should come up selected for overtyping.

Right now the lap entry dialog leaves keyboard handling mostly to Qt's defaults. The line edits accept any character. The push buttons keep QDialog's auto-default behaviour, so Enter inside a field can fire whichever button Qt treats as default, which may be Speichern, Löschen or the search. After showParticipant's "drop typed record?" is refused, and in showRunner, the laps or total field may get focus, but its old text is not selected. After a save, the start number gets focus but keeps the previous number unselected. leaveRemainingMetres and leaveTotal always push the focus to Speichern, even when the user has just clicked or Shift+Tabbed into another field.

I want Enter to mean "next field" inside the four line edits and "press this button" on a button, and never an implicit save. The cleanest way is to turn off autoDefault on every button, so no default exists. Then I put an event filter on the four edits that turns Return/Enter into focusNextChild. I override keyPressEvent on the dialog so that Enter clicks the focused button if it is enabled, and is swallowed otherwise. I considered catching returnPressed on each edit instead. But that does not stop the dialog's default-button logic, and it gives me no place to reject non-digit keys. The filter handles both. For the digit check I'll use refusedByDigitField from the digit_keys control header. The total field passes "," as an extra allowed character only when inKilometres() is true. A refused key plays m_session.sound().warningBeep() and is eaten. The filter only acts on KeyPress to QLineEdit watchers, so Tab, Shift+Tab, arrows and editing keys are left to whatever that helper lets through. I still need to check that it passes navigation and Backspace.

The tab order has to be explicit: start number, laps, remaining, total, Speichern, then cancel, search, delete, lap length and the total-mode toggle. I set it with chained setTabOrder calls in the constructor. That way Enter via focusNextChild and Tab follow the same path, and the last distance field lands on Speichern. Hidden buttons (delete and lap length in some modes) are skipped by Qt's focus chain, so keeping them in the list is harmless.

For overtyping I'll add a small enterDistance helper. It focuses the laps or the total edit, depending on m_totalMode, and selects all. showRunner calls it after loadRunner, and it replaces the bare setFocus in showParticipant. After a successful save, the start number is also selected.

The leave handlers are the subtle part. They run when a distance field loses focus. By then the new focus widget is already known, so I add focusSaveAfterField. It moves focus to Speichern only when the new focus is not one of the four edits. A click or Shift+Tab into another field is then respected, and Tab/Enter off the last field still ends on Speichern. I should check that the leave handlers really run after the focus has moved. Otherwise QApplication::focusWidget would still be the old field, and the guard would wrongly keep it.

Tests drive the dialog through typeAtFocus, which only knows Tab today. I'll teach it '\n' as Key_Return. Then a test can type a start number, Enter, laps, Enter and end on Speichern, and a further Enter saves and returns the focus to a selected start number. Other tests should check that a letter is refused with a beep and leaves the field unchanged. A comma should be accepted in the total only in kilometre mode. Enter inside a field must never save, and clicking back into a field must keep the focus there.